When the generator sweep runs, its frequency sends get mixed into the history: a level change during a sweep can end up named or grouped together with the sweep's frequency moves. Generator frequency and generator level need to be tracked as separate undo steps. The sweep must never become a step or part of one, and "Test Tone" off must leave undo going back to where the sweep stopped.

Today StepNames::describe treats the generator as one single-part block, "siggen". It names a change by working out which value of the two, level or frequency, differed and joins that onto "Generator". With that model history cannot tell a sweep's frequency change apart from a level change in the same block. So frequency and level are to become separate parts, "/siggen/freq" and "/siggen/level", while the whole block still goes out once as "/siggen". A two-part address is then named "Generator level" or "Generator frequency" by its second part. The block's own name for the part-address fallback becomes "Generator", so a step that spans both parts reads "Generator, 2 settings".

The part-name check is a plain either/or, so anything under siggen other than "level" reads as frequency. That is fine while freq and level are the only parts. The addresses the generator sends and notes for history probably have to change to match, and that still needs a look. The tests should pin down both part names, the "Generator, 2 settings" name, and that undo sends "/siggen" once. They should also check that a frequency chosen after a sweep undoes back to where the sweep stopped.